The set-up screen's box texts and the "New Set-up now in place" block in the results file are each built in several places by hand: grid loading, completing a set-up, and the accuracy check. Grid loading also keeps its own copy of the set-up screen's field list under different names. These copies can drift apart in wording, order or number format without anyone noticing. I want one shared way to turn a grid set-up into screen texts and into the block's heading, buoy and jump lines. The output must stay exactly as it is today, including the "Twips" wording that grid loading writes.

Today `loadSetupBlock` builds the dated heading from `now` in "MM-dd-yyyy" and "HH:mm:ss" followed by " New Set-up now in place". It then loops over a local table in the order Upper Left, Lower Left, Upper Right, Lower Right and writes a "X,Y Twips" line and a "X,Y Survey" line for each buoy, with a blank after each. A "Jump X,Y Survey" line and another blank follow. The set-up completion code builds the same heading by hand and has its own `buoyAndJumpLines`, which walks the same four buoys in the same order but writes "Pixels". The accuracy check calls that function too. So there are two copies of the heading and two of the buoy block, and they differ only in one word.

The screen texts are duplicated the same way. `loadGridIntoStation` fills a separate `GridLoadBoxes` struct through a `fill` lambda that uses `numberText` on each buoy's screen and survey coordinates. The accuracy command fills a `SetupScreenTexts` field by field with `decimalText`. Both structs describe the same controls. `GridLoadBoxes` even notes the control names (txtCheckX, ipt_file_description and so on) in comments.

My plan has three parts. I move `SetupScreenTexts` into its own header so the grid-load header can use it without pulling in the completion code. I add `setupScreenTexts(const GridSetup&)` to fill the buoy and jump boxes, and `setupBlockHeading(now)` for the heading line. I give `buoyAndJumpLines` a wording argument, so the load path passes "Twips" and the completion and accuracy paths pass "Pixels". I thought about keeping `GridLoadBoxes` and only adding a converter, but that keeps two lists of the same fields. Using `SetupScreenTexts` directly in `GridLoadResult` removes one list. After filling from the setup, `loadGridIntoStation` overwrites the two file descriptions and the four check-buoy texts. On an old file without a check-buoy file it still clears txtCheckX/Y and sets the pixel boxes to "auto". The old-setup message is still raised only when not at startup.

Some edge cases need care. The load path used `numberText` and the accuracy command used `decimalText`. If these format differently, one of the two paths changes its output once both go through the shared helper, so I need to check which one the helper uses and whether they agree on every value a grid file can hold. `loadSetupBlock` wrote a literal single-space blank and joined pairs with two spaces. The shared function uses `pairLine` and `kSpaceLine`, and I still need to confirm those give the same text. The result's boxes will now also carry `grid_select` and `pictureWidthTwips` at their defaults. Whatever applies `result.boxes` to the screen must not push those over the live values.

The callers also have to change. Everything that read `boxes.checkXPix`, `boxes.fileDescription`, `boxes.upperRightX` and similar must switch to the control-style names such as `txtCheckXpix`, `ipt_file_description` and `upper_right_x`. The grid-load header and the completion header both need the new include. Setup completion and the accuracy check pass "Pixels" explicitly.

Tests should pin the exact text of the load set-up block for a known grid. That covers the heading format, the "Twips" wording, the buoy order, the blank lines and the jump line. They should also check that the completion and accuracy blocks still say "Pixels". For `loadGridIntoStation`, a test should check the box texts both with and without a check-buoy file, including the "auto" pixel boxes and the cleared check texts. A comparison between the accuracy command's texts and the load path's texts for the same file would catch any gap in number formatting.